Report columns go out of line when a cell holds Chinese, Japanese or Korean text. The padding helpers count characters, but a wide CJK letter prints across two columns. Every cell should end where its column ends, whatever the script, without splitting a letter.

Today Padded cuts and fills by QString length. That is right for Latin-1, where every character takes one column of the report font. A CJK ideograph, though, prints two columns wide. A surrogate pair counts as two UTF-16 units, and a combining mark counts as one unit while taking no width. So a line of 東京 padded to 6 comes out two columns too wide. The header comments for PadLeft, PadTextLeft and PadRight promise "exactly width characters", and PadFigure's "width characters", and that promise is what needs to become columns.

I'll keep the fast path for plain report text and otherwise count by PrintColumns. When a text is too long, I cut at FirstColumns. A wide letter that would straddle the last column is dropped and a blank takes its place. The measurer and the painter have to lay such text on the same columns, or the padding gets undone on screen. Tests should cover wide, halfwidth, surrogate and combining text, check that PrintColumns of the padded result equals the width, and check that a full-width ￥ figure is still printed whole.